When a tunnel left running by an earlier client is stopped (for example with SIGSTOP), the next client start is held up by it. The window appears late, the driver stops answering while the start looks for the tunnel, and the button can briefly claim the tunnel is connected. A stopped tunnel whose listening socket has a full queue of unaccepted connections makes this worse. The next start should show its window about as fast as a start with no tunnel. It should never show the stopped tunnel as connected, should end it within the configured liveness bound and should put the desktop proxy setting back. This needs an end-to-end test.

Today the start looks for a running tunnel synchronously. `lookForRunning` calls `control::probe` with a bound of the smaller of `kFoundAnswerBoundMs` (2000 ms) and the liveness timeout, and the comment there says the start of the window waits with it. The probe opens a blocking socket and retries `connect` only on EINTR. A stopped tunnel never answers, so the window is held for the whole bound. If its listener's backlog is full, a blocking AF_UNIX connect probably waits for room that never comes, so the wait can be much longer. A wedged tunnel is also seen before it is judged, which is how a "connected" tip can slip out.

The bound constant invites one fix: make it shorter. I don't want that. Any synchronous bound still holds the window and the driver, and it does nothing for the full queue. Instead the look should run without blocking the loop. The probe's socket becomes non-blocking, and a shared `connectWithin` polls on EAGAIN until a deadline, so `answersAt` and the probe both get it. A tunnel that is found but silent is then judged by the ordinary liveness bound, not a special one. That moves a few things elsewhere. `startTunnel` must refuse while a look is still running, or a second tunnel could start beside the first. Unit tests that build a connection need to wait for the look to end through `whenLooked`. They should also pin `tunnel/aliveTimeoutMs` where the bound matters.

This end-to-end test runs two cases, plain stopped and stopped with a full queue. Each case sets `tunnel/aliveTimeoutMs` to 4000 ms so the run stays short, connects and quits, takes the single tunnel pid and its one `.sock` file under Tunnels, and sends SIGSTOP. For the full-queue case, a small `FullQueue` holder opens non-blocking connections until the listener refuses. It asserts at least 16 were held, so the case really exercises the full backlog, and it closes them when it goes away. It copies the path into `sun_path` with a length bounded below the field size.

Then I time the next start and poll the connect tip. I time every single query and keep the slowest, which must stay under 1500 ms. A slow answer means the driver sat waiting on the look, and that is the symptom I care about most. I record each distinct tip, and "connected" must never appear among them. The loop ends when the pid no longer exists, the tip is idle and the menu is unchecked, within the bound plus 30 s. After that the desktop proxy port must go back to 0.

On the window, an absolute time threshold would be flaky on slow machines. So after exiting I start a plain client with no tunnel left to find and require the stopped case to appear no more than 1500 ms later than the plain one. The plain client must also show idle, which confirms nothing is left over.

Edge cases I'm watching. The found tunnel's parent has already quit, so once the process is ended `kill(pid, 0)` should fail. That needs a look if reaping behaves otherwise. The queue holder lives in a `std::optional` scoped to the iteration, so its fds close before the next case. The header comment of the file gains the new promise, and the file needs QElapsedTimer, optional and vector.